Each slot benchmark keeps its own copy of the check that decides which dispatch slots this processor can run. When the slot-to-CPU-feature mapping changes, every copy has to be edited by hand, and one left behind quietly skips or runs the wrong slots. The benchmarks should share a single definition so they always agree.

Today this channeliser benchmark defines slotRuns(int slot) locally. It calls __builtin_cpu_init and maps slot 0 to always running, 1 to sse2, 2 to ssse3, 3 to ssse3 plus movbe, 4 to sse4.1 and 5 to avx. Every other slot needs avx2, fma, bmi and bmi2. The FIR decimator, memcpy/fill and VOLK comparison benchmarks each carry the same copy, word for word. Nothing ties these copies together, so a new slot or a changed requirement would have to be made four times.

I am moving the function into a shared header in a testing_slots namespace and pulling it in with a using-declaration. That way the call sites inside the anonymous namespace still compile unchanged. Simply deleting the local definitions and qualifying every call would also work, but it touches more lines. The shared version has to keep the default branch exactly as it is, so slots above 6 still fall to the avx2 check. It is probably worth a small check that each slot index returns what it did before on the build machine.